When the chosen printer's print server disappears after the print dialog has opened, Print still sends the job. The printer accepts it and nothing comes out, with no word to the user. Print should instead find that the printer is gone before it touches the case. It should tell the user by name and leave the case and the dialog as they were. Separately, after a PDF file is written, the next Open, Save or Print dialog should start in that file's folder. Today the folder is not remembered.

Today `PrintJob` ends any leftover unended job, then reads the model and the program's printer and builds the `TextPrintRequest` from the form. Only after that does it read `cboP->currentText()` to decide between the PDF route and a real printer. Nothing checks that the printer named in the combo still exists. The list was built when the dialog opened, and a printer whose print server has since gone still takes the job and silently prints nothing. So the user thinks the case was printed, and the dialog closes as if it had succeeded.

I want the check at the very start of the step, right after `EndUnendedJobForStep`. I will read `entry` there instead of further down. If the entry is not the PDF entry and is not among the installed printers, I show a case message naming the printer and return `JobEnd::NotPrinted`. That happens before `Model()` is even taken, so nothing of the case is touched. I prefer this to refreshing the combo's list, because silently swapping or dropping the selection would hide what happened. The user is better served by keeping "Photo" selected and being told it is gone. Then they can pick another printer or wait for it to come back. The PDF entry skips the lookup, since it never depends on a server.

The second need is the last folder. A PDF written through Print should make its folder the starting point of the next file dialog, as Save does. It must happen only once the file is really written. So I put it in `RunJob`, on the `JobEnd::Printed` branch, before `close()`, and only when `pdfPath` is not empty. A cancelled, refused or failed job leaves the last folder alone. The helper calls `SaveLastFolderSetting` with the file's absolute folder and drops its message. It swallows `bad_alloc` and is `noexcept`, because a folder not remembered only means the next dialog starts elsewhere. That is not worth reporting after a print that succeeded.

The unended-job bookkeeping here is a file-local painter pointer with its own `EndUnendedJob`. That is too narrow now. Other code that works with the program's printer or with files it may still be writing probably needs to end such a job too. So I move the bookkeeping behind `KeepUnendedPrintJob` and `EndUnendedPrintJob`, declared elsewhere, which needs another look there. Here `EndUnendedJobForStep` keeps its contract and still throws `bad_alloc` when the job cannot be ended. The catch around `painter->end()` hands the painter over instead of storing it locally, and `Form_Unload` calls the shared function.

The edge cases are these. The check must fire on every road to Print: the button, Enter, and the access key. It must fire for both a case's text and a graph page. The `settingsfile.h` include is needed for the folder setting.

Tests should pin down several things. A printer dropped from the installed list after the dialog opens gives exactly one message that starts with the printer's name sentence. The model compares equal to before, and no graph-window calls are made. The dialog stays open with its three entries and the same selection. For the folder, the next name dialog should start in the PDF's folder after a successful PDF print, and not after a cancelled one. The shared unended-job functions need their own test: a job whose end ran short for memory is later ended, and its PDF then closes with its trailer.